The settings test fixture leaves environment changes behind. A test that points HOME, XDG_CONFIG_HOME or TMPDIR somewhere else has to restore it by hand, and if it forgets or an assertion returns early, later tests inherit a stray value. The fixture should put those variables back as they were after every test. Tests also need a way to run several bodies in separate child processes that start together, so that contention between processes, such as two users or two writers, can be exercised, not just one child at a time.

At present the fixture sets VRK3_SETTINGS_DIR and the XDG cache and data folders in SetUp, but it saves nothing else. The scratch-folder test that moves TMPDIR saves and restores it itself, at the very end of the test body. If an ASSERT fails before that point, the restore never runs and later tests see the wrong folder. I want the fixture to own this. SetUp will record HOME, XDG_CONFIG_HOME and TMPDIR, keeping nullopt when a variable is unset, in a member vector of name and optional value pairs. TearDown will setenv or unsetenv each one and clear the vector. With that in place the manual save and restore in AFolderIsRemovedOnlyOnceItsOwnerHasEnded can go.

RunInChild forks one child, which optionally drops to `uid`, then runs the body and waits. To make processes race, I generalise it to RunInChildren, which takes a vector of bodies. It opens one pipe first. Each child closes the write end and blocks reading the read end, and only then drops privileges and runs its body. After forking all of them, the parent closes both ends, so every child reads end-of-file at the same moment and they all start together. A failed fork lowers the child count, and I compare it with the number of bodies so the result is false rather than silently passing. I still wait on every child that did start, so none is left behind. RunInChild stays as an inline wrapper around a single-element vector, so existing callers don't change. CloseSettingsStore still runs before the forking, because no connection may cross fork().

A test should check that a variable set inside a test, or one that was unset before it, is back to its old state in the next test.